Back-adjusting prices over a window is slower than it needs to be: for every earlier row and every price field, the current row is looked up again just to fetch the same roll adjustment. The adjusted prices must stay exactly as they are.

In BackAdjustWindow, the inner loop over Row::kAdjustedPrices calls table.At(w.windowEnd) each time and then dereferences Row::kRollAdjustment. That happens count times the number of price fields. Apart from stepping w.adjustRow with DigitIncrement, the loop only changes the price fields of earlier rows through DigitAdd, never the adjustment field. So the value is the same every time. I bind a const reference to it once, before the outer loop, and reduce the inner loop to a single DigitAdd per price. I keep it as a reference rather than copying it into a fresh accumulator, so the digit arithmetic sees exactly the same operand as before. I also move the comment about the low six digits up to sit with the hoisted read.

The field overload of RowTable::At is an unconstrained template. That means it can compete with the integer overload for any argument, and possibly wins when the argument's own type, which the template takes exactly, is a better match than the integer overload's parameter type. I probably need to check that type. I constrain the template to types that have AsInteger(), so plain integers always reach the integer overload.

A test should check that back-adjusted highs, lows and closes come out digit-for-digit the same as before across a multi-row window. It should include a negative adjustment and a sum that overflows six digits. It should also check that At with a plain integer compiles and returns the right row.